The update-check and defrag commands each repeat their own copy of the "create the data folder or print an error and fail" logic. Other commands already share this. These commands should reuse the shared behaviour so the message and exit code cannot drift apart.

RunUpdateCheck calls EnsureDataFolder directly. If it gets a WinError back, it writes "hivesweep: cannot create the data folder (…)" to err and returns kExitFailed. RunDefrag does the same thing word for word. The file with RunRepair already has an OpenDataFolder helper with exactly this behaviour. It returns false after writing the line, but it sits inside an anonymous namespace, so other translation units cannot reach it.

I'll move the namespace close so OpenDataFolder falls outside it, after ListTime, which stays internal. Then I'll declare it in the header next to RunScan with [[nodiscard]]. That way the compiler warns when a caller ignores the failure. Both commands then collapse to a single line that returns kExitFailed when the helper returns false. I'm choosing this over a new helper in each file because one place then owns the message text. A test should pin down that a folder-creation failure in update-check and in defrag still prints that exact line to err and exits with kExitFailed.